Scripts running in the window script can't reach the game-state board. Functions like GetState, _SetState, QueryMuteGame, QueryRestartMode and QueryJumpToMenu are missing there, so window-level Lua can't read or store progress or ask about restart, mute or jump-to-menu. These should work from window scripts and read and write the same board the rest of the game uses. Movie playback in this build is a stub and should stay one: creating a movie host succeeds, nothing ever plays, and the script-side movie calls report "not playing" without errors. Both behaviours should be covered by framework tests.

Today TWindowManager::CreateWindowScript just builds a TWindowScript and hands it to SetScript. Nothing else gets a chance to touch the script before it becomes the manager's script. Only the window system's own bindings exist in it. The game-state board lives in the services layer, which sits above the UI layer, so the window script has no GetState or _SetState and none of the Query functions.

I don't want the UI layer to include or call into services directly, because that would invert the dependency direction. Instead I'll let the layer above inject its bindings. I'll add a single free function in the window manager header that stores a std::function taking a TScript&, plus a forward declaration of TScript. CreateWindowScript runs that hook on the fresh script before calling SetScript. Running it before SetScript rather than after means the functions are already registered by the time the manager owns the script. An empty hook does nothing, so builds or tests that never install one behave exactly as now. The hook is global state. Whatever installs it, probably the framework facade that already wires up TGameState and the metrics handler, has to do so before the window manager creates its script, and I need to check the ordering there and whether teardown should clear it.

With the wiring in place I want tests that pin the behaviour through the real script, not through C++ shortcuts. I'll add a small Eval helper to the fixture. It runs a Lua string through DoLuaString and checks for a zero return. Then it reads the global r and turns a boolean or string into text, with anything else as "nil". The helper prefixes the snippet with "r = nil;" so a stale value from an earlier call can't mask a failing one.

The second new test checks that each of the five names is a function in the window script. It sets 'progress' to 'level 3' via _SetState and reads it back with GetState. It then confirms TGameState::Peek sees the same value on the C++ side, which proves the script and the services share one board rather than a private copy. It also checks that QueryRestartMode returns false by default.

The first test covers the stub movie path. MakeMovieHost for "intro.swf" must return a host. Play must return false and IsPlaying stays false for every combination of translate and allowInput. Stop and destroying the host must be harmless. From Lua, StartMovie returns false, IsMoviePlaying returns false and StopMovie runs cleanly. On the manager, IsMoviePlaying and IsMovieInput stay false and StopMovieIfPlaying is a no-op. The test sets a log folder first, since the movie path probably writes to the log. I'll add the auxlib, MovieHost and WindowScript includes the tests need.